Connection setup repeats itself. The Telnet and SSH log-ins each build their transport and apply the read time-out by hand, so a new transport could easily miss the time-out. A failed open also has its own inline cleanup next to the normal close. I want one consistent way to create a transport and one teardown path, with unchanged behaviour.

Today TelnetLogIn and SshLogIn each make_unique their client, keep a reference, move it into transport_ and set Timeout to kReadTimeoutMs. That is four identical lines per transport type. OpenConnection handles failure in two places. When the log-in fails, it sets connected_ to false and calls CloseTransport. When an exception is caught, it does the same thing but wraps CloseTransport in its own try/catch. CloseTransport only calls CloseSession on transport_ if one exists. So the failure path and the ordinary close path are written separately.

I'll add a small template in the class that creates the transport, sets the read time-out, stores it in transport_ and returns a typed reference. A template fits because each caller still needs the concrete type to set TargetHost, TargetPort and UserName. A base-class factory would force a downcast. Both failure branches will call CloseConnection, and CloseTransport goes away. I'm relying on CloseConnection to clear connected_ and to let no exception escape, since the catch block depends on that. I still need to check that it really does both. The time-out is now set before the move into transport_ rather than after, which should make no difference. A test should pin down three things: both Telnet and SSH transports get kReadTimeoutMs, a failed connect leaves the form disconnected with the session closed, and a throwing close inside the catch block does not propagate.